When an archive is extracted with an external decoder (unar) into our folder, its output does not match the extraction plan. Names differ, copies and hard links come out as symbolic links, and unplanned entries such as devices and FIFOs are left behind. We also cannot tell a full disk or missing permission apart from a damaged archive. The output should be brought in line with the plan, and real I/O failures should be reported as such.

Today the folder-writing class can create folders, files, symlinks and hard links. It cannot open an entry it wrote earlier for reading, and it cannot move an entry within the folder. So I am adding open_for_reading and rename_entry. The reconciliation code can then copy a file-copy reference over the symlink unar left, and rename unar's path to the planned one.

Errors are strings built with reason(errno), which loses the errno. I am routing every system-call failure through a private failed() helper that stores errno in last_error_, exposed as last_error(), so callers can tell ENOSPC or EACCES from a bad archive. The dup in open_parent also gets a check.

open_parent currently refuses when a path component is a symlink or a file. That is wrong when a later folder entry legitimately replaces an earlier file. It is also wrong when unar leaves a symlink where the plan has a folder. On ELOOP or ENOTDIR I now unlink that entry and create the folder, so nothing is ever opened through a link.

Tests should cover three things:
- a file followed by a folder of the same name;
- a symlink in a folder's place becoming a real folder;
- last_error reporting errno after a failed create.